Saving a report as xlsx does not keep two kinds of text right. A text that itself contains something like "_x0041_" comes back from the file as a different character. A text built from characters beyond the first Unicode plane, such as emoji, passes the xlsx length check even when Excel would count it as too long. Texts should read back exactly as written. The xlsx length limit should be the same one xls already enforces.

Today writeXlsx hands exportText(v) to worksheet_write_string unchanged. It checks the length with utf8Length against 32767. Readers of xlsx treat "_xHHHH_" as an escaped character code, so a literal text of that form is decoded on reading. The fix is to escape the leading underscore of every such form as "_x005F_" before writing. I match exactly an underscore, 'x', four hex digits and an underscore. Overlapping cases like "_x4e2d_x0042_" need care: the closing underscore of one form opens the next. I test every position against the original text rather than skipping ahead, so both forms get escaped. Text without such forms stays as it is.

The length should count UTF-16 units, as the xls path evidently does, by taking utf16(text).size(). Excel counts a character outside the first plane as two, so 16384 emoji make 32768 units and must be refused. The error text stays "a text of N characters does not fit an Excel cell (at most 32767)" with N as the UTF-16 count. The test should round-trip the overlapping underscore text through xlsx. It should also check that both xls and xlsx refuse the emoji text, with the identical message carrying the row and column prefix.